When the input is cut off partway (ending anywhere before its last value, with LF or CRLF line ends), the program should stop with a data-error status. It should write exactly one line to standard output, starting with a space, and nothing to standard error. No test currently pins this down for every possible cut point. Without one, a truncation at an odd spot (inside a number, right after a CR) can slip through producing a second line, stray stderr, or the wrong status.

The ReadData tests cover CRLF handling and individual integer parameters, but each checks chosen inputs. Truncation is only tried at a few cuts, in the whole-run tests. I want to cover every prefix of a realistic input, one holding a seed and two populations. I build the text through Input::text(), rewrite each '\n' as the line end under test, and feed read_input every prefix up to but not including the byte of the last digit (found with find_last_of over the digits). I stop there because a prefix that contains the last value may legitimately parse.

For each prefix the test asserts four things. Captured stderr is empty. The status is platform::status_data_error. The output is at least two characters, starts with a space, and has its only newline as the final character. A SCOPED_TRACE naming the byte count and line-end mode makes failures readable. The CRLF run matters most, since a cut just after a '\r' is probably where the reader's line handling could emit extra output or misreport. If any cut fails, the reader needs fixing as well, probably in how it detects end of input mid-line or mid-number. I still need to look at that code.